Saving and loading the settings file is not robust enough. A save that fails partway can leave "Pelicarta.plc" unusable, losing the previous settings. A leftover "Pelicarta.ini" that could not be packed may be overwritten by older settings on the next load. Storing the access-code prefix can fail without telling the user and without stopping. The busy pointer must always be set back. The site paths dialog also needs to hide itself before any write-failure message appears. The rules for when the plain file is removed or kept, and how secrets are stored, should be written down.

The header says that only SaveConfig and SaveSitePaths raise, ending with pelicarta::Abort after a failed write, and that failures show their messages through the Ui. The settings live packed in "Pelicarta.plc". "Pelicarta.ini" is the same text in plain and should exist only while a load or save runs. The header says nothing about how the packed file is replaced, when the plain file survives, or what the busy pointer does. WriteAccessPrefix is not part of the abort contract.

The dangerous case is a plain file that holds settings newer than the packed one. That happens when the pack at the end of a save failed. A later load that unpacks straight over "Pelicarta.ini" would replace those settings with older ones. So an unpack first tries to pack any present plain file. It needs to know why a pack failed, so a plain bool from CompressConfig is not enough. A failure to read the input means the plain file is not worth keeping. A failure to write the output means it holds the newest settings. In that case the load reads the plain file as the settings, keeps it, and remembers this in a member flag so the later removal leaves it alone.

The packed file is only ever replaced by renaming a complete new file over it. The implementation writes through a replacing file and commits at the end, so a failure at any point leaves the old file loadable. The busy pointer is held by a scoped guard around each pack and unpack, so every return path sets it back. I keep the "nothing raises" contract instead of letting errors propagate, because callers rely on it. WriteAccessPrefix follows the same pattern as SaveConfig: unpack (quiet when there is no file yet), write, pack, then the message and Abort after a failed write. A shared private template for that pattern, and one for the reading side, avoids copying it. The messages become named constants in Windows-1252 so that tests can compare against them.

The site paths dialog needs to hide itself after the pack and before the write-failure message. I add an overload of SaveSitePaths that takes a callback for that point, so the dialog code stays out of this class. Secrets are read through one helper that treats a value not in protected form as plain. SaveConfig stores both secrets protected.

Tests should pin down the following:
- Missing, empty, non-zlib and oversized streams load the defaults. The load-failed message appears in each of these cases except the empty file.
- No "Pelicarta.ini" is left behind in those cases, and the busy depth ends at zero.
- A truncated stream yields the keys from the part that was decoded.
- A pack with an unwritable output keeps the plain file, and the next load takes it in.
- A failed save leaves the previous packed file loadable.

The probe tool for setting the prefix should also be checked against the new behaviour.